At every login, checking and granting the administration role's rights judges the selections' views more than once. It does this once for the covered list and again for the uncovered list. That is repeated work, and the two answers could disagree. Each check or grant pass should judge the views once and use that one result throughout.

Today SelectionViews() returns JudgeSelectionViews().Covered, and HeldUncoveredViews() calls JudgeSelectionViews() again to get Uncovered. RoleRightsMissing can therefore judge twice. GrantRoleRights also judges twice: once in the take-back loop and once for the SelectionViewRight grant. Judging probably reads the catalogue, so this costs work. If a view changes in between, the covered and uncovered sets come from different states, and a view could be granted or taken back inconsistently.

I want HeldUncoveredViews to take a TSelectionViews, and I want to drop SelectionViews. That way a caller judges once and passes the result along. I could cache the judgement internally instead, but then I'd have to decide when it goes stale. RoleRightsMissing judges only after the cheaper checks fail, so short-circuiting is kept. ReadsOutside will read JudgeSelectionViews().Covered directly. The header comments that mention SelectionViews need updating. A test should show GrantRoleRights' grant and take-back sets coming from the same judgement.